Building search keys is slower than it should be, and it shows when many notes are indexed at once. Most note text is plain ASCII, yet every character is still checked one at a time, every lowered character is appended to the key on its own, and every key byte is classified through a chain of comparisons when its kinds are computed. I want key building and kind computation to be noticeably cheaper on ordinary ASCII-heavy text. Keys and kind masks must stay byte-for-byte identical, including for words that contain non-ASCII characters and need full folding.

Right now `foldWords` walks the input one unit at a time. For each unit it checks for ASCII white space, and inside a word it updates a `wordIsAscii` flag. At each word boundary it either lowers the word's units one by one, each through its own `key +=`, or hands the word to `foldWord`. Then it appends the separating space and moves on. So even a note made entirely of ASCII pays for a boundary test and a flag update on every unit, plus a single-character append for every byte of output. `SearchKey::kinds` has the same shape: for every byte it runs a chain of range tests to choose a bit between 0 and 63.

The waste comes from the fact that the ASCII case does not need words at all. Lowering A–Z leaves spaces and every other ASCII byte unchanged, so a whole run of ASCII, spaces included, can be lowered in one pass. Word boundaries only matter around a unit that is not ASCII. I plan to scan forward from a `done` position to the first non-ASCII unit. If there is none, I lower the rest in one go and stop. If there is one, I step back to the nearest ASCII space, but not past `done`, to find where its word starts. I step forward to the next unit that is both ASCII and a space to find where it ends. The run from `done` up to the word start is lowered in bulk, the word goes to `foldWord`, and `done` moves to the word's end. The space that ends the word is then lowered along with the next run, which leaves it as it is, so the output matches the current code.

The bulk lowering should resize `key` once per run and write through `data()`, not append byte by byte. Because `key.reserve(size)` is already in place, this mostly avoids any reallocation. The `key.squeeze()` at the end stays.

For `kinds`, each byte's bit depends only on the byte itself, so a 256-entry table built at compile time from the exact same rules turns the loop into a lookup and an OR. I would rather build the table with a constexpr lambda than write it out by hand. That way the rules stay readable and cannot drift from their description. There is an SSE2 include near the top. A vectorised scan is conceivable, but a plain scalar bulk path already removes most of the per-byte cost, and it is much easier to check against the old behaviour.

The edge cases need care. `Unit` can be a signed `char` for UTF-8 input, so every ASCII test goes through the unsigned type. The space test on the backward scan only sees units already known to be ASCII. The forward scan checks ASCII-ness before it casts to `char16_t` and tests for space, so a UTF-8 continuation byte is never mistaken for anything else. If the input is empty, the loop body never runs. If the word starts at position 0 or right at `done`, the bulk range is empty. A word that runs to the end of the input makes `wordEnd` equal `size`, and the loop exits. Several non-ASCII words in a row, or one separated only by a single space, each take their own turn. Non-ASCII white space stays inside a word, exactly as it does now.

Tests should compare the new keys with the current behaviour across several kinds of input: pure ASCII, mixed case, a non-ASCII word at the start, middle and end, adjacent non-ASCII words, leading, trailing and repeated spaces, and the UTF-8 and UTF-16 entry points. A test of `kinds` should check the bit for every one of the 256 byte values, so the table matches the documented mapping.